Operators of the server cannot tune how long it waits on a connection. There is no limit on the time between requests, on how long a request head or body may take to arrive, or on how many connections one address may hold open, so slow or stalled clients can tie the server up. Operators also have no way to sign a member out everywhere when a device is lost or a token leaks. They need command-line settings for those limits, checked like the existing numeric settings, and a one-shot command that revokes all of a member's tokens and exits.

Today `ServerOptions::parse` registers host, port, data, files, seed, publicUrl, appKey, faults, heartbeat, history and maxUpload, then checks the numeric ones through the local `positive` helper. That helper writes each value into a field of `options` and reports a bad value by its option name. The server is moving to its own HTTP listener, and `ServerOptions` now carries an `http` member of type `HttpLimits`. Its idle, head and body timeouts and its per-client connection cap have defaults, but nothing on the command line reaches them yet.

I'll add four options, `--idle-timeout-ms`, `--head-timeout-ms`, `--body-timeout-ms` and `--max-connections-per-client`, and run each through the same `positive` chain into `options.http`. That gives them the same rules as the existing settings: a default when the option is not set, and an error with the option's name when the value is not positive. I won't add a separate range check. `positive` already writes into both an int and a qint64 field, so it probably copes with whatever types `HttpLimits` uses, but I still need to confirm that. The largest body is left out on purpose. The server derives it from `maxUploadBytes` plus framing slack, and a second knob for it would only let the two disagree.

The revocation command becomes an option, `--revoke-tokens <user>`, stored in `revokeTokensOf`. `main` checks that field and, when it is not empty, runs the revoke and exits before starting the server. I'll register it first so it heads the help text, since it is a command rather than a setting. One edge case is `--revoke-tokens=` with an empty value: the field stays empty and the server starts normally. That may deserve an error later. Because the command exits only after parsing, the limit checks still run on its arguments, so a bad timeout given alongside it still fails.

Tests should check several things. Each new option rejects zero and negative values with its own name in `errorText`. Leaving the options out keeps the `HttpLimits` defaults. A given value lands in the matching `http` field. `revokeTokensOf` holds the given user and is empty when the option is absent.